Reading a text file line by line under the editor line rule gets very slow on big files: a file of a million LF-terminated lines takes minutes. It should read in one pass, as the trimmed rule does, and return exactly the same lines as today.

In `CTextFile::ReadLine`, the `kEditor` branch first finds the next LF. It then searches `m_text` for a CR starting at `m_nReadPos`, with no end limit. In a file with no CRs, every call scans to the end of the text, so reading the file is quadratic. The result only matters when the CR lies before the LF with text between them (`cr + 1 < lf`). A CR found past the LF, or none at all, sends the code to the LF branch anyway. So I can limit the search to the current line, from `m_nReadPos` to `lf`, through a `std::u16string_view`, without copying. The offset then becomes relative, so the substring length is `cr` and the read position advances by `cr + 1`.

The edge cases keep their behaviour. A CR directly before the LF still ends the line at the LF. A CR after the LF is found when its own line is read. The test should read a million `x\n` lines under both rules and check that the count is a million and that it finishes under a generous time bound.